When a job file's ComPortNo names a port that does not exist, the port-not-opened hint gives no clue where the name came from. On non-Windows systems it also doesn't say what device a COM name maps to, so a stale COM99 in a job file is hard to trace. The hint should name the job file and the device it resolves to, and point to --port as the way to name another port.

Today FailureHint, for PortNotOpened, returns only PortOpenHint built from DiagnosePort. That says the port is missing and mentions --list-ports, but it never says the name came from ComPortNo in a job file. On Linux a COM name is translated to a tty device, so a user who sees "COM99 does not exist" has no way to know it was looked up as /dev/ttyS98. I'll extend the hint only when HintContext carries a portJobFile. With no job file the hint stays exactly as it is. I'll use platform::ResolvePortName and append the translation only when it differs from the name and is not a "\\" path, because on Windows the COM name is the system's own name and there is nothing to translate. The hint ends with ": --port names another".

The test pins the full string for COM99 from /h/j.ini, with the /dev/ttyS98 mapping. It is guarded off on Windows because the expected text there differs. The caller that fills portJobFile when the port comes from a job probably needs a look as well.